In one of our KEDU declaration writers, each insured person's PESEL, identity document series and number, surname and first name are copied into the XML unchecked. A PESEL that is not 11 digits, or a name longer than its KEDU element allows, produces a file the system rejects later. Such values should be refused up front, with a message naming the person and the offending element.

WritePerson reads the PESEL from line 1 of each person block, the document kind from line 3 and the number from line 4, and writes them straight out, along with the surname and first name. Nothing enforces KEDU's element sizes, so a bad PESEL or an overlong surname reaches the output. The other writers are getting the same treatment through a shared check driven by a table of line, limit and label. I want this writer to use that check too, not its own length tests. Here the limits are line 1 at kPeselDigits, line 4 at 9, line 5 at 31 and line 6 at 22, labelled as A/p3, A/p6, A/p7 and A/p8 inside section III. The kind on line 3 is left unchecked.

This document holds several people, so I check inside WritePerson, once per entry, before any of that person's data is written. The message names that entry's person through KeduPersonName, with "Ubezpieczony" and the surname on line 5, built lazily so nothing is computed unless a check fails. A test should pin that a PESEL of 12 characters or with a letter is refused with the exact text, and that a value at its limit, escaped or not, is written.